The segmented switch in the sidebar ("Contents" / "Safe to Delete") behaves badly from the keyboard. Each part is its own Tab stop, so Tab walks through both halves, and the arrow keys do nothing. A switch like this should act like a group of radio buttons. Tab should reach it once, at the chosen part, from either direction. Left and Right should choose the part beside it as it appears on screen, and this must work in right-to-left layouts too. If the focus sat on the old part, it should follow the new choice. Keyboard users need this to move through the sidebar predictably.

Today every SegmentButton sets Qt::TabFocus in its constructor and keeps it. Every part of the switch is a separate stop in the Tab chain, and no key handling exists beyond what QAbstractButton provides. The fix I want is a roving Tab stop. When a part becomes chosen, it should hold the only Tab focus policy in its group, in the same place in the Tab order. I'll hook the toggled signal and, on becoming checked, do three things. First, give this part TabFocus. Second, for every other part that still has TabFocus, call setTabOrder(part, this) so this part slots in right after the old stop. Third, drop the others to NoFocus. The order of these steps matters. Qt leaves widgets without a focus policy out of the Tab chain, so the new part must have its policy and its place before the old part loses its own. If any other part had the focus, I move it here so the focus isn't lost on a widget that can no longer take it. Without a group there is nothing to do.

For the arrows I'll override keyPressEvent. It handles only unmodified Left and Right (the keypad modifier is allowed) when the button is in a group, and everything else goes to the base class. It picks the nearest visible, enabled part by global x offset, not by group order, so right-to-left layouts work without special cases. At the ends there is no neighbour, so nothing happens, but the event is still accepted so it doesn't move focus elsewhere. Clicking the neighbour gives the normal clicked and toggled path, so the view switch and the Tab-stop handover both follow.

A test should check several things. Tab from either side lands on the chosen segment only. The other segment is skipped. Right and Left choose the neighbour and carry the focus to it. An arrow at an end changes nothing.